The local case library offers no way to tidy it up. Once a case has been cast and stored locally, it can't be deleted or moved to another category. Categories can't be added or removed, and the database can't be copied somewhere safe. Users need all of these from the case browser: delete, move, add a category, remove a category, and back up.

Each step should confirm first where data is lost. Cases in a removed category must go to 杂类 rather than vanish. The chart on view must not quietly write its texts back into a case that no longer exists.

Today the Workbench can store a cast, open a local case, save its judgment and feedback texts, and keep a history of opened cases. The case browser only lists cases and renames categories. Nothing deletes or moves a case, adds or removes a category, or copies the database. I want these as Workbench operations in the same style as the existing ones. Each should ask through the Prompter where the user must confirm, run its store work inside guarded so database errors become messages, and emit a new casesChanged signal when cases or categories changed so open lists refresh. None of them should touch the cloud case service, since these are the local library's cases. Putting the logic here rather than in the browser keeps it testable with the fake prompter, and the browser then only forwards button clicks and the Delete key.

The hard case is deleting the case currently on view. If chartIsStoredCase_ stays true, a later saveTexts would try to update a row that is gone. So deleteCase checks, before deleting, whether the open case's id matches, and afterwards clears chartIsStoredCase_. The chart stays visible, and a later save behaves as for an unsaved chart by offering to store it as a new case. The case must also drop out of the history, because a history entry pointing at a deleted row would fail when reopened. Probably the store's deleteCase handles that, and I'll confirm it. If the store reports that nothing was deleted, the user gets a "not found" message and no signal is emitted.

Category deletion first counts the cases inside, so the question can say how many will move to 杂类. It then removes the category with those cases moved to misc rather than deleted. addCategory trims the name before handing it to the category store, and a name already taken comes back as a problem message rather than a silent success. backUpTo copies the whole database and reports the path. A folder that doesn't exist must make it return false, not claim success.

Beyond the new source file and the header declarations, the case browser needs a delete button, the Delete shortcut on the case list, a move-target combo box filled alongside the category list, a move button, and add and delete category buttons. Its own test exercises the Delete key and moving a case out of the current category's list.

The Workbench tests should pin down several things. Answering no to the delete question keeps the row. Answering yes removes it and emits casesChanged exactly once. After deleting the case on view, the chart is no longer a stored case and the history is empty. A following save of the judgment asks about a new case, and refusing leaves gua_table empty. For categories: the padded name is stored trimmed, and a duplicate is refused. Moving a case sets its lei_id. Deleting the category mentions "1个卦例" in the question and leaves the case in 杂类. For backup: the copy is openable, it contains the feedback text saved just before, and a bad path fails.